At startup the extension intercepts the host's last-transaction query, last-receipt query and receipt-reprint commands, and it starts a reversal timer. None of these are connected to real behaviour yet: each one gets an empty placeholder handler. As a result the host never gets answers to those queries, reprints do nothing, and pending reversals are never processed. These startup registrations need to reach the extension's actual logic.

Right now `interceptHostCommands` registers "DoGetLastTransaction", "DoGetLastReceipt" and "DoReprintReceipt" on the method container using a default-constructed `Handler()`, and the source comments say the real handlers still need to be written. `startTimer` does the same with `setTimer`, and it only receives the bridge, so it has no access to the extension at all. The "RefreshSettings" event directly below already follows the working pattern of `extension.handler(&QuenKlarna::onRefreshSettings)`, which binds a member function of `QuenKlarna` as a callback. I'll apply that pattern everywhere instead of writing free-standing handlers or lambdas. That keeps every callback's state on the extension object and keeps this registration file thin.

The three commands map to `QuenKlarna::DoGetLastTransaction`, `DoGetLastReceipt` and `DoReprintReceipt`. The timer maps to `QuenKlarna::onReversalTimer`. These members probably still need to be declared and implemented in the extension class, and that work belongs in other files. `startTimer` has to take the extension as a parameter, and `runStartupRegistration` has to pass it through. That call already has the extension, so no other caller changes. Settings are loaded after the timer starts, so the timer callback should not assume settings are present on its first tick. A test should check that each intercepted command and the timer tick dispatch to the matching extension member rather than to an empty handler.